Receive callbacks in control scripts (onReceiveOSC, onReceiveMIDI, onReceiveGamepad) are nearly useless today. A script gets only the OSC address and an argument count, a packed MIDI number, or a gamepad input. It never sees the argument values, the MIDI bytes, the gamepad value, or which connections the message came in on. Scripts should receive the whole message as Lua tables and values, plus the connections, and should keep the existing rule that returning true swallows the message. A callback that fails must be reported and must not block normal handling. The router tests should exercise real Lua scripts rather than stubbed callbacks.

Right now the router's CallScript hands a script a string key and one integer. For OSC that is the address and the argument count. For MIDI it is the packed message, and for gamepad it is the input. The comment above it admits this is a stopgap until the script engine takes tables. The consequence is that a script can decide whether to swallow a message only from its key and one number. It cannot react to a fader value, a note velocity or a trigger position, and it cannot tell which connection delivered the message. The existing router test sidesteps all of this. It installs C++ lambdas with SetCallback(6, ...) and checks strings like "/1/fader1 1", so it never touches Lua at all.

I want each callback to receive real Lua data, built lazily. CallScript and CallRootScript will take an argument pusher, and the script calls it through CallWithArguments only after HasCallback succeeds. That way a control with no receive callback costs nothing, and nothing is built per message unless it is needed. For OSC, the pusher builds the message table and the connections list with BuildOSCArguments and then pushes both references, so the root and every matching description share one definition of the arguments. I am not adding more integer parameters to the old key-and-number call, because that cannot carry typed arguments or blobs. The callback indices also move from magic numbers to the BVScriptCallback enum.

The shape scripts will see is as follows. For OSC, message[1] is the address and message[2] is a list of arguments, each with a tag and a value. Blobs become tables of bytes and nil comes through as nil. For MIDI, the message is a list of bytes, and for sysex that is the full byte string. For gamepad, the callback gets the input, the value and the list. The connections list is a list of booleans in bit order. A callback consumes the message only if it returns exactly true, so a return of 1 does not swallow anything.

The edge cases need care. A 64-bit integer such as -5 has to come through as a plain number; larger magnitudes presumably still follow the kLuaExactInteger limit, which I should check. A script error must be recorded in the script's error message and printed to the script log, and the value must still be applied. When a gamepad script consumes the input, the loop over gamepad descriptions has to stop there, so later controls bound to the same input get nothing. That matches the root's behaviour. I still need to check that the MIDI and gamepad receive paths in the router use the same pusher pattern as OSC.

For the tests I will drive Lua directly. One shared script, kPrintReceived, prints a readable line for each callback and returns a global consume flag, and ScriptOutput captures what it prints. The root-swallow test is then rewritten around real scripts: the root consuming, the fader's script consuming, a non-true return, and a failing callback whose error lands in output. Note that the scripts' print appends a blank after each argument, so the expected strings end with a space.

The new tests pin down three things. The first is that the argument test covers nine OSC type tags, MIDI note-on and sysex, and a gamepad button. It should show that the root sees a message both as root and as the owner of a description, which means three identical OSC lines and doubled note-on and gamepad lines. The second is the exact connection flags for each mask. The third is a gamepad test with two faders on the left trigger. At 0.25 the script does not consume, so both faders change. At 0.75 it consumes, so neither fader changes.